Every caller that has to reload a picture drawn on by the frame or an overlay repeats the same test: is the picture still fresh, and if not, read it again from its file. The session's analysis does this, and so do the window's analyse button and its overlay refresh. Each spells out the check in its own way and handles a missing file in its own way. I want one place in the session that answers whether the picture was already fresh, was read again, or can no longer be read, so these callers cannot drift apart.

Today SectionSession::Analyse writes `!mPicture.Fresh() && !LoadPicture()` inline. In the main window, Button1Click and RefreshOverlay each check PictureFresh and then call LoadPicture(false). These three spots carry the same idea, that drawings are never analysed or drawn over again. But a bare bool from LoadPicture cannot tell "already fresh" apart from "reloaded", and RefreshOverlay needs that difference: it should redraw only when something was actually reloaded or lost. So I'm adding a three-way result, PictureReload with AlreadyFresh, Reloaded and FileGone, and putting the shared step in one session method, ReloadPictureIfDrawnOn. A second bool flag would not serve as well, since it would push callers back into ordering checks themselves.

Analyse keeps its behaviour: it throws only when the file is gone and materials are selected. LoadPicture can still throw its own Error, and the declaration's comment says so. The window gets a matching wrapper that shows the reloaded picture the way LoadPicture(false) did; that wrapper still needs writing. Tests should check that a fresh picture reports AlreadyFresh without decoding, that a drawn-on picture reports Reloaded, and that a deleted file reports FileGone.